Printing a report re-reads the session and component print settings each time a template asks for a code value. This is wasteful when many values are printed. It also lets values within one run disagree if a setting changes in the middle. Within one report run, each print setting should be read once and then reused.

Right now ReportGetValue picks the id from either sessions[var.slot] (xpiSes1..3) or settings.xpiCmp[var.slot][var.component] and calls GetValore() directly. That happens on every value the engine asks for. So each field of each row goes back to the parameter store, and a value printed early in a run can differ from one printed late if the setting changes in between. Elsewhere in the reports code we are already moving reads into per-run caches. The natural place for this one is the shared report helpers. I'll make the lookup go through qelPrintSetting, which keys a hash in TfrRunCache::current() by the setting's address and falls back to GetValore() when no run is active.

Keying by address should work because the settings object is presumably long-lived, though I should confirm that. The id == 0 → empty-string path has to stay as it is. It needs the qelrptfunccall header. A test should run a report and change a session setting partway through. It should then check that the output keeps the first value, and that outside a run the live value is returned.